The bitmap header reader reports only the size, depth, compression, pixel offset and total pixel bytes. Callers cannot see the plane count, the red/green/blue bit-field masks of 16- and 32-bit files, the padded size of one row, or where the colour table really starts when masks follow a 40-byte header. They need these to check and decode bit-field bitmaps correctly.

Today BitmapHeader carries width, height, topDown, bitsPerPixel, compression, pixelOffset and pixelBytes. pixelBytes is the padded size of all rows, but the size of a single row is not kept, so every decoder has to work it out again. The plane count is read past and dropped. Bit-field masks are not kept at all, so a 16- or 32-bit file with compression 3 cannot be decoded with its own masks. A caller finding the palette after "14 plus the header size" also lands wrong on a 40-byte header with compression 3, where 12 bytes of masks come first. I am adding planes, a three-entry masks array and rowBytes, plus a colourTableOffset() helper that adds those 12 bytes in exactly that case.

The masks rule needs care. They are read from the header itself when it is 56 bytes or more. For a 40-byte header with compression 3 they come from the 12 bytes after it, and they are 0 when the given bytes end before those. Every other header, the 12-byte core one included, gets zeros. The parser has to fill all the new fields, and rowBytes has to match the per-row padding that pixelBytes already uses. The test encoder can now write core headers and custom masks. Tests should pin the masks in each header form, zero masks on truncated input, the shifted colour-table offset, planes, and rowBytes for odd widths.